Tool output in the Output panes does not treat line breaks consistently. A "\r\n" or a lone "\r" from a tool should read as one line break each, but a "\r\n" split across two chunks of output can show as two breaks. There is also no single way to empty a pane and append in one step. Once a pane is emptied or its text replaced, a half-finished line break from earlier output must not swallow the next newline. When the user has scrolled elsewhere, a long last line should also be brought into view sideways. All panes should behave the same way.

Today AppendToOutputEdit inserts the text unchanged at the end through its own cursor. It then moves the edit's cursor there and pins the vertical scroll bar to its maximum. It returns early on a null edit or empty text. Nothing normalises "\r". Nothing remembers whether the previous chunk ended in "\r", so a "\r\n" split between two reads shows as two breaks. Horizontal scrolling is never touched.

I'll keep the pending-CR flag on the QTextDocument, not on the edit, as a small QObject child found with findChild. That way the flag goes wherever the text goes. A static map keyed by edit would be wrong if a document is shared or swapped, and it would outlive the edit. The child listens to contentsChanged and clears the flag on any change that is not our own append, so clear() or setPlainText ends a pending pair. An m_bAppending guard stops our own insert from clearing it. On each append I drop a leading "\n" when a CR is pending, then turn "\r\n" and lone "\r" into "\n". I remember whether the text ended in "\r" before converting. A bClearFirst parameter lets callers empty the pane through the same routine. After setting the cursor, ensureCursorVisible gives the sideways scrolling. Null edits still return early. Empty text now still moves the cursor and scrolls.

Callers using the old two-argument form keep working through the default argument. The helper's header comment needs rewriting. The QString PrintTo helper moves to a shared header so these tests can print QStrings too. The tests should pin down mixed break styles, including a CR-LF split across appends and a doubled "\r" then "\r\n". They should check that clearing, or setPlainText between appends, ends a pending CR. They should check that the pending state stays with one document and does not leak to another edit, and that a null edit is ignored.